When the note file on disk goes back to the exact note the panel's box was written against, for example after a merge takes in the user's edit, the panel still counts the box as unsaved. It should recognise that the box now matches disk and clear the unsaved state and its notice.

Today `followNoteFile` returns early when `note == noteOnDisk_`. So if disk moves away and then comes back to the note the box was written against, nothing changes. That happens when another program merges our text in and lands on the same content. `textAsStored_` still differs from the box, so `hasUnsavedNote()` stays true and the message from `tell` keeps showing. I can't just drop the equality check. The code after it would then treat the note as a fresh outside change and might call `showNote`, or keep the box with a conflict message. I'll keep a separate branch for the equal case.

In that branch I'll track the last note on disk we reacted to, `toldOnDisk_`, swapped in with `std::exchange`. That way repeated events with the same note don't clear things again. The branch only acts when the box's text equals that note, with a missing note treated as an empty string. Then it sets `textAsStored_` to the box and calls `tell(QString())`. `toldOnDisk_` needs declaring, and it probably needs resetting wherever `noteOnDisk_` is set or the panel opens; I still need to check where. A test should cover an edit, disk changing away and then back to matching text, and `hasUnsavedNote()` becoming false with the message cleared. If the box text differs, the unsaved state must stay.